The arrangement file writer works only from an arrangement sized to the exact calculation's screen limits. Large grids read with --large, and the trimmed file after a trim sweep, cannot be written back out at their true size. I want any grid that was read to be writable as a file that reads back identically. Within the screen limits, that file must match what the existing writer produces.

Today the only writer is FormatArrangementFile(const Arrangement&, nx, ny). It looks up the sheet index from material 2's sheet resistance and throws invalid_argument if that is none of the selectable ones. It writes the rsheet2/raster/lines header, then the rows from the top (j = ny-1 down to 0), reading a.quad[i][j]. Arrangement's quad is probably bounded by kMaxNx by kMaxNy, so a grid parsed with kLargeFileLimits has no way back to text. The trimmed-file output of the sweep needs one. I'll add an overload that takes the ArrangementFile directly. It uses the stored sheet_index, raster and lines, and writes cells in stored order with a newline after every `columns` cells. I'll factor the header into a shared helper so both writers spell it identically. I won't route large grids through Arrangement, because that would mean widening the screen-sized type.

The test should round-trip through ParseArrangement with kLargeFileLimits. It should check columns, rows, sheet_index, raster, lines and the cells. Sizes should include a small grid, exactly kMaxNx by kMaxNy, one wider than kMaxNx, and one taller than kMaxNy. Where the grid fits, the new text should equal the old writer's output via ToArrangement. That pins down that the cell order and row direction agree.